The failing-verify scenario has its own test, which starts a fresh daemon only to enable one mirror, wait for it and run a verify that `--fail-verify` forces to fail. Every extra daemon start makes the suite slower and repeats setup that an existing scenario already has. I want that coverage kept but moved into the group walkthrough, which already ends with mirrors in place. The same outcome must still be checked: the verify stops halfway as cancelled, the mirror stays mirrored, one notification is raised and one error event is logged with EFFC0031. While there, make the nested cluster step callback easier to read.

Today `AVerifyMadeToFailIsNotifiedAndLogged` starts its own daemon with `--fail-verify Disk1:1`, enables a mirror from Disk1:1 to Диск2, waits, and then checks four things. `mirror verify --wait --json` exits 1 with state cancelled and compared_bytes at 500 MiB of 1000 MiB. `mirror stat` still reports mirrored. The notifications show synchronisation finished, then verify failed. The error event list holds exactly "Verify of Disk1:1 failed with EFFC0031.". The assertions are worth keeping. The only cost is a whole daemon start for one short sequence.

`GroupWalkthrough` already builds a group of two protections with its own inventory and works through members, a snapshot, a rollback, removal and deletion. I plan to start its daemon with `--fail-verify Disk1:2` and append the verify sequence after the final `group stat G1` check. I choose Disk1:2 instead of Disk1:1 because a mirror on it should probably still exist after the group is deleted, which would mean no new `mirror enable` step. I need to confirm that in the inventory and in the earlier steps. Since the mirror may still be settling after the rollback, I begin with `mirror wait Disk1:2` before the verify. The sizes must also match: the 500 MiB of 1000 MiB figures assume a 1000 MiB source, so I need to check that Disk1:2 has that size in this inventory.

I could have kept the standalone test and only trimmed it. That still costs a daemon, though. Adding a flag to the shared fixture would affect every other test. Attaching the verify to the walkthrough keeps the failure injection local to one daemon that already exists.

The main risk is interaction with what runs before. `--fail-verify` is active for the whole life of the daemon, so I must make sure no earlier step verifies Disk1:2, or that step would now fail. The notification check expects only "Disk1:2: verify failed". That means either the walkthrough reads notifications earlier, which probably drains them, or its steps produce none. The synchronisation-finished line from the old test should not appear, because no enable happens here, but I need to confirm that. In the same way, the error event filter must return only the verify line. The earlier `group stat G1` that exits 5 with 6FFC0300 must not log an error event of its own, and nothing else in the walkthrough may log one either. I will read how that command reports its failure before relying on the exact text. The comment above the test should also describe the new final section.

The cluster test has a step table where the `steps` option holds an inline lambda that runs `events write x` when "bad" shows up. The line is long and hard to scan. I will move that callback to a named local `write_x`, captured by `this`, before the table. This is purely a readability fix with no change in behaviour.

The test should pin down the same properties as before, now on Disk1:2. The verify exits 1 with state cancelled, compared_bytes 500 MiB and total_bytes 1000 MiB. The mirror stays mirrored afterwards. Exactly one verify-failed notification appears. Exactly one error event appears, naming EFFC0031. All earlier walkthrough expectations must stay unchanged under the new daemon flag.